Buttons placed on the coloured panels of the main window, and on the other forms that use the desktop-palette trick, still show the parent panel's colours instead of the normal desktop button colours. The forum advert text is also copied into several forms. The buttons should look like ordinary system buttons, and every form should show the same advert sentence from a single source.

Right now frmMain gives each cmdSelectOption button QApplication::palette() through setPalette. The same pattern appears in the Pagan forms and frmAbout. I think this fails because Qt only treats a palette role as the widget's own when that role is set on its own. A palette copied whole from the application does not mark any role as explicit, so the button still inherits the purple or teal from its parent. The fix belongs in Look as a single helper. It takes the widget's current palette, writes every colour role in the Active, Inactive and Disabled groups from the application palette using setColor, and then applies the result. Every call site then calls that helper. With it, the QMenuBar stylesheet workaround in the Pagan forms is probably no longer needed and can go.

Separately, frmMain defines its own CorvellText, and the dowsing form has DowsingForumText, which builds the same sentence. I'm removing CorvellText and using the shared forum text function, which the dowsing form reaches through a BrandFrame include. This file probably needs that include too, so I still need to check. The wording must stay identical to the current text. A test should check that a button inside a purple frame reports the desktop Button and ButtonText colours in all three groups, and that lblCorvell's text is unchanged.